Several end-to-end tests of the real service repeat the same folder setup in their SetUp: tables, a search parameter file, the "qpl" peak-list folder, and the service registered silently. When one copy drifts, the tests disagree on what a ready folder is. The setup should live in one place.

This fault test's SetUp does everything itself. It creates the task tables, writes search.par with DB=SwissProt, SEARCH=MIS and a COM line, makes the qpl folder, runs the switch with -install -silent, and clears tavrel::CommandLineArgs. The real-search test does the same, adding only TOL=1.5, and the shared EndToEndTest fixture does it too. I am moving this sequence into an inline helper in the shared fixture header. It takes the home, the rows and an optional parameter text that defaults to the common set, so that the real-search test can still pass its own. Starting the server and saving settings stay with each caller, because each one needs its own server and its own timeouts.

With the helper, this file includes EndToEndFixture.h instead of ServiceProgram.h and drops UncName.h. That header probably still reaches the service program declarations through the fixture, but it needs a check. The helper uses ASSERT_EQ, which only returns from the helper itself. So EndToEndTest has to check HasFatalFailure before it starts the simulator. Here the helper is the last statement in SetUp, so nothing runs after a failure. The existing tests are the regression check: they should pass unchanged and still send the wake-up to a registered service.